When the run shown in the window is undone, the window still describes it as if its files were in place. The plan preview keeps listing each put-back file as copied or moved, the sorted count still includes them, and the summary tiles can keep numbers from the estimate counted for that run. After a partial undo the listing cannot tell the files put back from the ones the undo kept. Each file an undo returns should be marked as put back and no longer counted. The old estimate should be cleared. Undoing a different run must leave the shown run's rows alone.

The window-state test for an undone run only checks that tiles 3 and 4 fall back to a dash. It never confirms that an estimate existed before the undo, so it would pass even if the first tiles still held stale counts afterwards. I want it to wait for the estimate, see tile 0 read "3", then after the undo require that `estimate()` is empty and all five tiles show a dash. It should also run `startToolbarEstimate()` again and see "3" return before a new source makes it stale, so that clearing the estimate does not block a fresh count. I still need to check where the estimate is dropped when the shown run is undone.

For the preview, the engine already rewrites a row in place when a file fails (`markPreviewRowFailed`). Doing the same per reversed entry is better than rebuilding the whole plan after the undo ends, because a partial undo has to leave the kept files listed as copies. So the undo walk needs a hook that fires for each reversed entry. The engine rewrites that row's action to an "UNDONE->" form and lowers `m_placedCount`, but only for COPY or MOVE rows. Skipped or failed rows went nowhere, sidecars are never counted, and the count must not drop below zero.

The key edge case is an undo of another run over the same source files. A lookup by source would hit the shown rows and wrongly mark them. So the marking only applies while the manifest being undone matches `m_savedUndoManifest`, using a flag set when the undo starts and cleared in its completion callback. The second test pins this down: after undoing the other run, every row still starts with "COPY->" and `placedCount()` stays 3.

A few other spots follow. The badge needs a grey look for this action, and the badge header's description of action colours needs a matching line. The thumbnail fallback to the destination has to skip put-back rows, because those files are back at their sources. The sidebar tests should cover an incomplete undo, which leaves one COPY row and two UNDONE rows with a count of 1. While in the undo code I'll also make the start text singular for a single entry.